The piped-child lifecycle test only checks loose fragments of the log, "timeout_ms=0..." and "[sleep 30] pid=". A line from another process, or one with the wrong outcome, would still pass. The test should tie each log line to this child's pid and to the kill by signal 9.

Right now the test starts "sleep 30" through os_popen. It checks that p->pid is positive and that the zero-timeout wait returns -1. After the kill it expects os_perrno_get to give 9, then closes the child. The captured log is searched for two short substrings. Neither contains the pid, and the second stops right after "pid=". So nothing shows that the waitpid timeout line or the exit line belongs to this child, or that the exit line reports the signal.

I'll keep the child's pid as a string right after the pid check. That way the expected text is built from the value the test already holds, not from a guess. Then I'll search for "waitpid pid=<pid> timeout_ms=0..." and "[sleep 30] pid=<pid> killed by the 9 signal". These match the formats the process code probably logs, but I still need to check its exact wording. The test should pin down that the pid and the signal number sit inside those lines. The other asserts stay as they are.